The GUI control sources mix two brace styles. Function bodies open their brace on a new line, and so do if/else, for, switch, class and struct blocks. Lambdas, however, already open theirs on the same line. This makes the code longer than it needs to be and means every edit reopens the style question. It should be one consistent rule across the files: control blocks and type declarations open on the same line with a cuddled "} else", and function definitions keep their brace on its own line. Behaviour must not change at all.

Right now this file, and the slider, knob, text-edit and matrix-group files beside it, put the opening brace of every if, else, for and switch on its own line. Examples are DrawNowOrLater, CVlButton::onMouseDown and draw, CVlKnob::setValue and drawHandle, and the CVlTextEdit focus and key handlers. An else comes after a closing brace on its own line. In the Qt text-edit file, CLineEditFilter and CTextEditImpl open their braces the same way. Function definitions also use their own line. The lambda passed to drawPicture in the slider draw already opens on the same line. So there is no single rule today, only a habit that breaks where lambdas appear.

What I want is one readable rule. Blocks that belong to a statement or a type declaration open on the same line. "} else" and "} else if" are cuddled. Function and member-function definitions, including inline ones like the event filter's override, keep the brace on the next line, so a function start still stands out when scanning. This is close to what clang-format calls Linux or custom-style brace wrapping, and the edits probably follow such a setting. I still need to check whether a formatting config exists in the project and, if so, bring it in line so the next formatting run does not undo this.

I am only moving braces. I am not adding or removing any. Where an else carries a single unbraced statement, as in DrawNowOrLater, the slider's ring drawing and CTextEdit::closeEditor, it becomes "} else" followed by the indented statement, with no braces added. In CVlTextEdit::draw the braced else around DrawRimmedRect keeps its braces and only joins the else line. Adding braces to unbraced branches, or taking them off single-statement blocks, would be a separate decision, and I keep it out of this pass so the edit stays purely mechanical.

There are a few spots to handle with care. The if with an initializer in CMatChanGr::DrawName must keep its init-statement intact. The switch in CTextEdit::onKeyDown moves only its opening brace, and the case labels stay where they are. Comments directly inside blocks, such as the rotated-editor notes in takeFocus and looseFocus, stay at the top of their blocks. Nested blocks, like the rotated two-line branch in CVlButton::draw and the fader-law loops in ScaleLabels, need each level converted so that indentation still matches nesting.

This should be done across all the control sources at once, not just this file, because a half-converted tree is worse than either style. The slider helpers, CKnob::drawHandle, the Qt text edit and CMatChanGr all get the same treatment. The other files in the project still need a look for the same pattern.

Since nothing changes at runtime, the behaviour tests should simply keep passing. The useful check is that the build produces the same results. Also, running the formatter over the touched files should leave them unchanged, which pins the rule down for future edits. A diff ignoring whitespace and line breaks should show only brace and else placement moving, confirming no token was added, removed or reordered.